When movra32 hits an unhandled C++ exception, it crashes without telling the user anything. This can happen while the main form is being built or during the event loop. Instead, the program should show the user what went wrong in a message box and then exit with a non-zero status. The goal is to turn a silent crash into a diagnosable failure.

Right now main builds a plain QApplication, constructs TFormMain and TFormDump inside a bare scope, calls app.exec(), and returns its code. A std::exception thrown from the form constructors, the dump window or the option setup unwinds out of main, and so does one thrown from a slot during exec(). That ends in std::terminate with no message to the user. Qt also does not cope well with exceptions that leave event handlers. So wrapping only main in a try is not enough: exceptions thrown inside the loop have to be caught closer to where they are dispatched.

My plan is a TMovraApplication subclass in mvmainwin/application.h. It takes over event dispatch and runs the loop through a Run() method, and it provides ShowEscapedException to report an exception in a message box. main switches to that class and replaces the scope block with a try whose catch shows the error and returns 1. The setApplicationName call stays before the try, so the message box gets the proper title. The new header needs a look to make sure it still brings in QApplication, because the direct include goes away. A test should pin down two things: an exception thrown while constructing the form produces the message and exit code 1, and a normal run still returns whatever Run() returns.